The boundary between track forms and library/graphic symbols is written as the bare number 12800 in several places. Form bits are masked as 0x1FF or 511 by hand. These should come from one shared definition so they cannot drift apart and the code says what it means.

Right now the header defines kGraphicFirst as the literal 12800. Elsewhere, SymbolForDigit and portalCounterpart compare words against 12800 directly. portalCounterpart splits a word with word & 0x1FF and word & ~0x1FF, and convertTrack uses raw & 511. These all encode the same layout of a symbol word, but nothing ties them together. The layout/forms.h header already describes that layout, so I'm including it here. kGraphicFirst becomes kLibrarySymbolFirst, because graphic symbols are library symbols and should not carry a second copy of the boundary.

At each call site I'm replacing the raw arithmetic with the helpers. "w < 12800" becomes isTrackForm, "& 0x1FF" becomes trackForm, and clearing the form bits becomes withTrackForm(word, 0). The condition "word >= 12800" turns into !isTrackForm(word), and that is only equivalent if isTrackForm means exactly "below kLibrarySymbolFirst". I still need to check that in forms.h. A test should cover words just below and at the boundary, and check that portalCounterpart gives the same results for forms 216–255 and 208–210.